The emitter cannot produce bridge methods. A class whose method narrows an overridden method's parameter or return types therefore gets no method with the erased signature that forwards to it. Callers using the wider signature miss the override. The emitter should be able to generate such forwarding bridges.

Today a MethodGenerator can be left abstract or made concrete through makeConcrete. That path builds a body with ByteCodeGenerator::buildCode, which calls a native peer or a super method. Nothing yields a method that takes its own arguments, narrows them, and hands them to a sibling method on `this`. That is what a bridge is. I want a makeBridge on MethodGenerator that takes the pool, a methodref to the target, and one class entry per parameter. A null entry means no cast. The method clears ACC_ABSTRACT, sets the bridge and synthetic flags (0x0040 and 0x1000), and asks the generator for a bridge body. I am not reusing makeConcrete with options, because the peer-field and super-call logic has nothing to do with forwarding.

This header needs <vector> for the casts parameter. Elsewhere, ByteCodeGenerator gains buildBridgeCode, which emits checkcast before the call. Its Code-attribute assembly is split out so both builders can share it. An appendBridge helper works out which parameters differ and builds the casts and the methodref. The body rejects a target whose parameter count differs or whose void-ness differs. Tests should pin the flags and the checkcast placement. They should check that wide (long/double) parameters advance the local slots correctly and that array types are cast by their descriptor rather than by an internal class name.